The chart-list, alarm-review and slideshow tests drive the UI with bare integers for menu items and control ids: 35 and 36 for Charts menu entries, 49 for the alarm list, 5 and 6 for buttons on the SPC chart panel, and 2, 3, 5, 6, 8 and 9 for controls on the alarm review panel. A reader cannot tell what a test is pressing or checking. If a panel or menu is rearranged, the tests quietly drive the wrong control. I want these tests to refer to menu items and controls by the same names the application uses, with no change in what any test checks.

Right now the tests mix named and numeric ids. In the same file I press `SPC_EXCLUDE` and `SPC_CLOSE` by name, but the rules and limits buttons on the chart panel as 5 and 6. I check `MENUBAR_CHARTS` by name, but pick the chart list as 35, the slideshow as 36 and the alarm list as 49. I assert on menu items 2, 27 and 47 as bare numbers. The alarm review panel is worse: the list is 9, the tree button is 2, and 3, 5, 6 and 8 are the deactivate, clear, clear-all and pareto controls. These numbers are layout positions that the resource editor assigns. They mean nothing to a reader and go wrong silently when the layout changes.

The application's own code refers to these items through generated symbolic constants. So the fix is to use those same constants in the tests. I could instead write local enums or `constexpr` aliases inside the test files, but that would only copy the numbers into a second place that can drift. I'd rather the tests break at compile time, or follow along automatically, when the panel header changes.

The menu names are `MENUBAR_CHARTS_SPC_CHART_LIST`, `MENUBAR_CHARTS_CHART_SLIDESHOW`, `MENUBAR_ALARMS_ALARM_LIST`, `MENUBAR_FILE`, `MENUBAR_CONFIGURE_ACQUISITION_RATE` and `MENUBAR_CONFIGURE_SYSTEM_NAME`. On the chart panel the two buttons are `SPC_RULES_BUTTON` and `SPC_LIMITS_BUTTON`. The review panel's controls are the `REVIEW_*` family: `REVIEW_ALARMS`, `REVIEW_TREE`, `REVIEW_CLEAR`, `REVIEW_CLEAR_ALL`, `REVIEW_DEACTIVATE` and `REVIEW_PARETO`. These presumably live in the alarms panel header. So both the chart-list test file and the alarm review test file need to include `panels/alarms.h`. Before each swap I have to check that the constant really equals the number it replaces. A wrong mapping would change which control a test presses, and the test might still pass for the wrong reason.

Some literals remain, and I'll leave them for now. The `APOP` popup is still driven with controls 2 and 3. It is unclear whether that popup has its own named constants; that needs a look before it can be cleaned up. The re-entrant slideshow case calls `start_next(handle_menu, 36, nullptr, parent_panel)` with a literal, to imitate the menu event. Strictly it should be `MENUBAR_CHARTS_CHART_SLIDESHOW` as well, and is worth a follow-up. The chart-list file also includes `panels/s_chart.h` twice. That does no harm but is worth tidying at some point.

Nothing in the application changes, so behaviour should be exactly as before. The substitutions are only in the test files: the `open_list` helper and the tests for comparison mode, rule selection, limit editing, the alarm window and the four slideshow cases. In the alarm review tests, the same swaps apply to the list contents, pareto plots, selection and visibility checks.

The check that matters is that every test passes unchanged after the swap, asserting the same strings, codes and counts. If a test starts failing, the constant and the old number disagree, which is exactly the kind of mismatch this work is meant to surface. A useful extra is to look up each constant's value once while making the change, so a silent mis-mapping cannot hide behind a test that passes.